When the output must fit the room a plug-in port allows, messages arrive in the wrong place or get lost. A value moved to the next block can land after a Reset All Controllers that followed it, undoing the reset. In MPE this leaks one keyboard's modulation into another keyboard's notes on the same channel. Bank select can arrive after the program change it selects, and portamento control or the velocity prefix can reach a later note than their own. A block of notes and pedal moves bigger than the room is sent whole, and the port drops its end, note-offs included. Every block should fit, and nothing should be heard out of its place.

Today keepWithin first puts the values carried from the last block ahead of the new one. If the block still does not fit, thin marks which values may give way. Then giveWay moves the latest of them to the next block's start, keeping the last value of each kind on each channel. Whatever notes and other messages remain go out even if they are longer than the room. Three faults follow from this. A moved value takes no account of a Reset All Controllers that comes later on its channel. The controllers that serve the very message after them are treated like any other value. And a block whose notes and pedals alone overflow the room is never cut.

For the reset, I want thin to note the last reset position on each channel, in a new per-channel array that starts at -1. A value that a later reset returns to its start should then go for good instead of moving. Moved past the reset, it would undo the reset. It would also leave the engine believing the channel holds something it does not, and in MPE the next keyboard's note on that channel would hear the wrong modulation. A value the reset keeps, which per controllerMeanings::keptByReset probably includes volume, still moves. The keyboard's later notes need it, and the reset does not disturb it. A small resetReturns helper keeps that test in one place, and it treats the wheels (kinds at numNumbers and above) as returned.

For bank select, portamento control and the velocity prefix, moving them is never right, whichever block they land in. I'll add a boundToNext trait to controllerMeanings and give it to those rows. In thin, a value only becomes mayGiveWay if mayMove says its kind is not bound. I prefer a trait over a hard-coded list in OutputRoom, because every unit reads controller meanings from that table. The class comment needs a sentence explaining this.

For the overflow, giveWay should report what it leaves taken. If that still does not fit, a new cutAtRoom sends the block as far as the room holds and carries the rest, in order, to the start of the next block along with the values that gave way. This means notes are heard a block late but every note-off is heard. The carry store becomes general, so I'll rename deferredValues to carried and mostDeferredBytes to mostCarriedBytes. It stays reserved at construction, so the audio thread never allocates. Only a backlog beyond that reserve is sent past the room. thin should also record how many events it marked. Events beyond the fate storage are kept unmarked, and the cut has to know where its marks end. The note about the VST3 wrapper's 2,048 events goes, since it no longer bears on anything.

Edge cases: keepWithin must reset cut before each thinning pass. Carried events must go ahead of the new block's own events, so the order holds. A cut may fall between a note-on and its note-off, which is fine as long as the order is kept.

Tests should pin down several things. In the unit table: a reset that drops modulation, pressure and the wheel but carries volume; bank select and program change kept together with the prefixes beside their note; and a notes-only overflow split in order. End to end, I'll play the same blocks through a host with the plug-in room and one unlimited, and compare what the instrument model holds afterwards. That covers the mono reset and the MPE channel handover, with the later note's verdict empty. It also covers bank and prefix order in a busy mono block, and a 15-note chord with 150 pedal moves, where every roomy block is within the room, the notes match and the last block is empty.